Taking a screenshot from the command line with --output is slower to start than it needs to be. Today every capture, including one that only writes a file, first builds the full Qt application object and brings up its platform before the picture is grabbed. A file capture has no need for any of that, because it never shows a window or touches the clipboard. File captures should start promptly, honour the same delay, mode, quality and output settings as before, and report the same errors when no display is set or reachable. Clipboard captures should behave as they do now.

Right now runCapture covers both command-line cases. It calls probeX11Display first, since Qt ends the process when its platform cannot start. It then builds a QApplication and the platform services, waits out the delay and grabs the picture. Only after that does it branch on options.toFile, choosing between serveClipboard and saveToFile. For the clipboard case the application object is needed, because it owns the clipboard and runs the event loop until something else takes the clipboard. For the file case the application object is pure overhead: its only use is to start the platform, which in turn hands out an X connection. probeX11Display even opens a connection and then throws it away.

So I want to split the work at the call site, choosing by options.toFile. The clipboard path stays as it is, minus the file branch. The file path opens its own X connection, builds a bare PlatformServices with addScreenServices on that connection, sleeps for delayMs, calls takePicture and hands the image to saveToFile. To make that work, the probe becomes X11Connection::open. It returns an owning handle that disconnects in its destructor, or nullptr with the reason written out. That way the "no DISPLAY" and "display unreachable" messages stay identical in both paths, and probeX11Display becomes a thin wrapper around it. I would rather not keep a cut-down QCoreApplication around: saveToFile probably needs nothing from an application instance, and skipping it entirely is the point of the change.

There are things I need to check. addScreenServices has to work with a connection that isn't Qt's, and takePicture in "window" mode has to work without Qt's platform running. saveToFile has to reach the settings and write the JPEG with no application object present; image writing and the Registry file should be fine, but the JPEG plugin loading may rely on a QCoreApplication for plugin paths, and that needs a look. In the clipboard path I keep waiting with the event loop rather than QThread::msleep. For the file path a plain sleep is fine, since nothing is listening for events.

Tests should cover a few cases. An unset DISPLAY and an unreachable DISPLAY should give the same failure text for file captures. A file capture should write a file at the requested path and quality. The X11Connection should release its connection on destruction. The clipboard behaviour should not change.